Parts of the source are not laid out the way the project's formatter would lay them out. Some lines are broken early even though they fit within the column limit, and others run past it. The code should match the formatter's output exactly. Then a format check passes cleanly, and later real changes don't arrive mixed up with unrelated whitespace churn.

In this file, the DataSetFolder constructor puts its member initializer on its own line. Reading's constructor spreads a one-statement body over three lines, and the maxCalcStation check wraps its return onto a second line. Each of these fits on one line at the wider column limit the formatter now uses, so the formatter joins them. Other files go both ways. Some calls and declarations in them exceed the limit and get wrapped. An include falls out of sorted order. A test relies on implicit adjacent string-literal concatenation after a hex escape, and I make that an explicit std::string concatenation so its intent is clear regardless of how the formatter wraps it. I won't hand-tune any of it. I'll run the formatter across the tree and accept its output, since any hand-chosen layout would just drift again.

Nothing here changes behaviour. The joined lines keep the same expressions, conditions and messages. The existing tests simply have to keep passing, and a formatter dry-run should report no differences.